Two multi-copy tests each carry their own copy of the loop that follows several helper processes until they end, reading each one's output as it arrives so that no copy blocks on a full pipe. The copies have already drifted apart, and a copy that ends late in a pass can leave its last output unread. The behaviour should live in one shared place that both tests use.

Right now this test starts `copies` server-copy processes and then polls them inline. While any process is running and the deadline of (seconds + 120) seconds has not passed, it waits up to 5 ms for each live process to have output, then feeds `readAllStandardOutput()` into `reports[i]`. The two-copies test does the same with its own lambda and a 20 ms wait. There is a gap in this one; the two-copies test reads every copy again after its loop. A process can finish after its slot was read in a pass. If the rest have ended too, `running()` turns false and the loop exits, and that process's last output is never read. I am moving the loop into the harness as `followUntilEnded`, next to `killAfter`. It takes a vector of `QProcess *` and a matching `std::vector<SaveReports>`, does one final read of every copy after the loop, and returns whether all of them ended.

Here I build a vector of raw pointers from the `unique_ptr`s and keep the same overall deadline. `reports` is already indexed by `size_t`, so it is probably a vector already. It still needs a look to confirm it matches the helper's parameter type. The two-copies test has to change `reports` to a vector and give up its 20 ms wait for the shared 5 ms one. A test should pin down that output written just before a copy exits still reaches its report, and that the timeout path reports failure.